Rendering a song to a WAV file on several processes still sends every sample through the main process. The children mix their chunks into shared memory, and the main process writes them out in order. Meanwhile it mixes nothing and steps through every block of the song. When the output is a regular file, each process could write its own part at the right offset. The main process could then mix chunks too instead of waiting. Clipping and peak figures, the fade and write errors must still be reported correctly.

Today `RenderSongInParallel` maps shared memory for a set of slots, one chunk each. At each chunk's first block it forks a child through `RunChild`. The child maps its slice at once, calls `MixBlocks`, and leaves with `_exit`. The parent runs `WalkBlocks` with the mixer only advancing. It then hands the finished chunks to the `BlockSink` in order, block by block. The main process never mixes a chunk unless `fork` fails, and every sample passes through it. That is needed for a stream, but not for a file, where any process can write at any offset.

I want a second entry point for outputs that can be written in place. The caller supplies a writer that takes the frame where a stretch starts and may change the PCM, for example to apply the fade. Only `jobs` - 1 children run at once. When none is free, the main process mixes the next chunk itself. Mixing a chunk here also brings the song to the next chunk's start, so the parent walks only past the children's chunks. The writer measures clipping and peak inside the child, and the child's memory is lost when it exits. So I share just an array of `ChunkFigures`, one per chunk, in anonymous shared memory. The same array also carries the errno of a failed write, so I can report "cannot write: " with its text.

Both paths need a child that dies with its parent and ends by `_exit`. I'll cut `RunChild` down to `StartChild`, which sets PR_SET_PDEATHSIG and checks `getppid`, and inline the mapping and mixing at the old fork site. I'll factor out `MapShared` and `EndChild`, which kills and reaps with an EINTR retry, so `EndChildren` and the new loop share them. A chunk is mixed `SPAN_BLOCKS` (64) blocks at a time into a private vector, and each span goes to the writer. A child inherits that vector copy-on-write. The last span can be short. `MixBlocks` rounds up to whole blocks, but the frame count never exceeds the span, so the rounded block count still fits.

The parent loop reaps with `WNOHANG` while chunks remain, and waits blocking once every chunk has started. A child that exits with status 0 adds its frames and calls progress. Progress then arrives by completion, not in chunk order, but `frames_done` only grows. A child that fails is reported as a writer failure if it exited and its figures hold an errno. Otherwise `ChildFailure` describes the status. Other edge cases: EINTR retries the loop, and a `waitpid` error after all chunks have started fails the render. A `fork` failure falls back to mixing here, like a full pool. `WalkBlocks` runs only when another chunk follows. On any failure every running child is killed and reaped, and the figures are summed only on success. The Windows build gets a stub that returns -2 with a message.

Elsewhere, the header needs `ChunkFigures`, the `ChunkWriter` typedef and a description of both output modes. The WAV session's measuring and fading probably has to be reworked. Both must work from a frame position and from figures passed in, not from `session->frames_done`, so that a writer at any place can fade in place.

A test should render with 2, 3 and 7 processes and chunks of a few blocks, writing with `pwrite` into a temporary file. It should check that the bytes match a one-process render, with a start order, muted channels and two passes. It should also check that the summed peak matches. A writer that fails should yield -2 and a "cannot write:" message.